Two problems with what a client can send the host. First, one connection can fire off a huge burst of messages, even empty ones. They all go into the shared queue, which is handled one line per tick, so everyone else's messages wait far too long behind them. A connection that floods like this should lose its connection before it can hold up the others.

Second, login names can contain "|" or control bytes like line breaks. These break other players' chat display and their one-name-per-line tally files. Such names should be cleaned before they are stored.

Today Sock1Read feeds bytes to the seat's LineFramer and enqueues every line it returns. The only limit is framer.overflowed(), which catches one endless unterminated message. It does not catch many short ones. A hundred thousand terminators become a hundred thousand queued lines, and socktimerTimer drains them one per tick through dispatchNext. I'll keep a per-seat count of lines waiting in the header as m_waiting, sized like m_framers. I'll add a cap, MaxWaitingLines. The count goes up in enqueue and down when socktimerTimer takes a line; that means taking the line myself instead of calling dispatchNext, so I can see its origin. Only origins 1..MaxSeats are counted, so host-made lines with other origins don't touch the array. When a seat hits the cap mid-feed, I stop enqueuing, clear the framer and Close the socket, the same path as an overflow, so the seat frees as usual. Closing the connection beats silently dropping lines, because a dropped line would desync that client.

For names, cleanName already maps "+" and the terminator. I'll also map "|" to "!" and every byte below 0x20 to a blank. Then I'll check trimmed() for emptiness, so an all-blank name becomes "Player<seat>". Tests should flood a socket and check that the queue stays at or under the cap and that others still sync. They should also check these names and a chat relay that uses them.